The machine's OS family is passed around as a free-form string ("98", "2000" or empty) and compared as text in several places. Any typo or unexpected value goes unnoticed. It should be a closed set of known values. Section names, registry keys and the script's "system" value still need to be matched by word.

Right now sectionVariants and registryKeys take the OS family as a std::wstring and append it straight onto section and key names. The session stores "98", "2000" or empty, and other code compares it to those literals. Nothing stops a caller from passing some other string, and some comparison sites repeat the literal. The session and the component folder rule now hold script::OsFamily, defaulting to Unknown. So these two helpers should accept OsFamily and turn it into text through osWord only where a name is built.

I convert inside the helpers rather than making callers pass osWord(...). That keeps the word mapping in one place and keeps the header signatures typed. The Unknown family probably maps to an empty word, so the variant name is just the base name, as it is with an empty ostype string today. That needs checking against osWord. A test should check that Nt yields a "2000" suffix and Nine a "98" suffix for both helpers. The header, its include of os_family.hpp, and all callers change together.